The test that walks the first tour through the whole program no longer matches the tour's pages. The tour now has a page between the windows page and the boards page that shows how to drag the memory window by its title bar. The settings button on the second page has a new name. The register-hint page now warns that the C1～C7 window hides the hint window and tells the learner to bring it to the front first.

The test still clicks the SSR tab directly. It passes even though a learner could not see that tab. I want the test to follow every page as written and to prove that the hidden tab really is hidden.

Today `followTheTour` gives `p.follow` one step per page, numbered 1 to 15. `follow` insists that every page of the tour has a step. The new page on dragging the memory window sits after page 2, so the list no longer lines up. Page 3 would be checked against texts that belong to the boards page, and the test would fail or cover the wrong page. Every step from the boards page onward moves up by one, ending at 16 for "to Menu List". Page 2 also changes its wording: it now names "メーカ推奨値" instead of "メーカー推奨設定".

For the drag page I make the learner's move real rather than just reading the text. I check that the blue text asks for the drag, then call `p.dragTitle` on the CDIO memory frame with an offset of (-40, 30). The check confirms the red text and compares the frame's new `pos()` with its old place plus that offset.

There is a catch. A frame keeps its title bar inside the client area, and on the test's narrow screen that area ends where the memory window starts. Dragging left and down could then be clamped or refused. I could choose an offset that happens to fit, but that would depend on the screen size by luck. Instead I take the main window out of any maximized state with `showNormal` and resize it to 1920×1050, a full-HD client area. Then the exact offset can be asserted. I should check that this resize does not upset the later pages: boards visible, `shpTick` moving, the memory-window buttons. It probably does not, since those checks are about visibility and values rather than the windows' positions.

The register-hint page is the heart of the request. The test's screen never draws one window over another, so a direct mouse click on the tab always lands. That is why the old step passed while the tour was misleading. Where the stacking order matters, I ask `p.inSight` about the exact spot the learner looks at, which is the centre of the SSR tab's rect.

The step goes in this order:
- Find that centre and require it to be found.
- Assert that it is not in sight while C1～C7 lies in front.
- Confirm the page asks for "Register Hint" and click `main->lblRegisterHint()`.
- Assert the spot is now in sight.
- Confirm the page asks for the SSR tab and click it there.

The check then confirms the new red phrase "SSR の説明に切り替わり" and that the current tab's caption is SSR.

One edge case: I keep the tab centre in a captured `ssrTab` point instead of an index. Its "not found" test becomes `isNull()`. A real tab centre at the origin is not plausible, so that is acceptable. The texts in each step's `says` list must match the tour's new wording exactly, because `follow` counts a page as checked only when its list is not empty.

The test should pin down four things:
- The new page's drag moves the frame by exactly the requested offset.
- The SSR tab is hidden before the learner brings the hint window forward.
- The tab is visible afterwards.
- Every page, renumbered, still has a checked step.

I also rewrite the file's header comment so it mentions the dragged window and the hint window brought in front of C1～C7.